When several files are saved together and one target name is taken by a folder, the save fails only once it reaches the rename stage. By then earlier files have been renamed and restored, a new file has come and gone, and backups have been rewritten. A blocked target should stop the save before anything on disk changes.

Right now saveFilesAtomically writes a temporary file for each target, then renames them in turn. It only sees a folder sitting on a target name when that rename fails. Rolling back does put the earlier files' old bytes back, but their backups have already been replaced: the test expects 101–103国語.bak to hold a2, b2, c2, and a new 103国語.bak to appear. That is not "none". I plan to check each target with QFileInfo::isDir while building the entries, before writeTemporary. If it is a folder, I call discard() to drop the temporaries already written and fail with the same "同じ名前のフォルダがあります。" reason, so the error text the test checks stays the same. This is cheaper and cleaner than extending the rollback to also restore backups.

The test for severalFilesAllOrNone then needs updating. The file list must equal the earlier written list with no new .bak, every file must keep its prior bytes, and the error must still name the blocked path.